There is no way to see how a programme is going as a whole. The "Progress" action does nothing and is not enabled. The one-line progress text on the tapas panel cannot be pressed. A practitioner who wants to know their current run of days, their best run, how many days they practised, which days were missed or only partly done, and how their minutes and exercise totals add up has to read the raw journal. The app should have a progress screen for the current programme. It should open from the Progress action and from the progress text, be closable with a back button, and stay correct while it is open.

Right now the main form has four pages in TabControl1: the start screen, the session counter, the astro page and help. The binding code leaves ActProgress unbound, with a note that it will be wired up once its screen exists. LbTapasProgress is only a label that ShowTapasProgress fills. The journal already holds every practice line, tagged with the programme name, so all the data is there. What is missing is a place that gathers one programme's lines and shows them.

I will add a fifth page, ProgressTab. The form's header gets a small bar with a back button and a title, and a scroll area under it. In the scroll area go a line naming the programme and its day, the current streak, the best streak, the days practised, a calendar of the programme's days with a legend for its day marks, a minutes chart with a title, and the per-exercise totals. TxtProgressNone is shown on its own when no programme is current, so the screen never shows empty figures. The calendar, legend and chart are their own widget classes in the tapas area. The header only forward-declares them and keeps the form's heavy includes small. I keep a private CurrentProgrammePractice helper so the figures are all read from one filtered list and do not each filter the journal again.

Freshness is the hard part. The screen is worked out for a given day, which I store in m_progressDay, hence the QDate include. If the app is left open past midnight, streaks and today's mark go wrong. So ProgressDayTimer checks for a new day while the page is current, and ProgressTabChange reacts to page switches. There is a second case: a countdown left running can finish while the progress screen is showing. So RecordPractice has to call RefreshProgressScreen when ProgressTab is the current widget. ActProgressClick and LbTapasProgressClick both go to ShowProgressScreen. The label needs to be pressable, with a pointing cursor and a visible focus frame so keyboard users can reach it.

For tests, the layout test that checks the page list needs ProgressTab added as the fifth entry, and the count should follow the list rather than a fixed four. The screenshot tool should build a programme history with missed and partial days plus a partly begun today, open the screen, and also capture the calendar after keyboard focus moves back two days. That checks the day marks and keyboard navigation.